When a deck is printed in the foreground, the print runs on the calling thread, and in the print-ready tool that is the window's thread. A long deck, such as a 200-page one, freezes the window until the print finishes. The window should stay responsive while a foreground print runs. The caller should still wait for the print and still get its failure as an exception, as it does today. Background printing and its failure reporting should not change. Embedders that do not ask for this should see no change at all.

Right now `OfficePrinting::print` sends background jobs to `enqueue`, which appends them to a deque of `PrintJob`s for the workers. Foreground jobs go to `printNow` on the caller's own thread, so that thread is blocked for the whole print. The worker loop pops the front job, runs `doJob`, and reports failures through `onBackgroundFailure`, but only when the job has a printer or a print file (`!ahead`).

I'll add an optional `whileWaiting` callback to the options. When it is set, a foreground job goes to a worker. The caller waits on a future and calls `whileWaiting` every 50 ms until the future is ready, then calls `get()`, so a worker's exception is rethrown on the caller's thread just as `printNow` would throw it. I considered calling the callback from inside `printNow`, but that would mean threading it through the office process code. The worker queue already exists, so I'll use it. Each queue entry carries an optional shared promise. A waited-for job is pushed to the front, because the user is watching it and it shouldn't sit behind a backlog of background decks. A waited-for job that fails sets the exception on the promise and does not go to `onBackgroundFailure`, so the failure is reported once, to the waiting caller. With no callback, the old `printNow` path stays, so other embedders see no change.

There are edge cases. The callback runs on the caller's thread and may pump events, which could re-enter and call `print` again; that probably needs a look. The front-push means the foreground job still waits for any job that is already running. The `running` and `idle` bookkeeping is shared by both kinds of job. In RunPrintReady I'll set `whileWaiting` to `platform::yieldToEventLoop`. The test for a long foreground deck should check that the yield count rises clearly during the run, by more than 20, and that the 200-page output is still correct.